When a run is killed while it is writing a save, a half-written temporary file is left beside the save, and today nothing ever cleans these up. Over time the save folder fills with debris. The next start should remove the temporaries that belonged to runs that no longer exist. It must leave alone anything a running process may still be writing, names that only look similar, links, folders, and other users' files. The platform layer needs a unit test that pins down which names count as stale and which are kept.

Temporaries are named NAME.PID-N.tmp, with the writer's process id in the name. Each one gets a name of its own, and the existing test for that only checks that two temporaries differ and both exist. Nothing checks whether a leftover can be removed. The start-up test I am pairing this with expects a killed run's slot temporary to be gone after the next start and a running process's temporary to stay. So the platform function, PlatRemoveStaleTemporaries, needs a direct test of its own rules.

The rule I rely on is liveness of the writer's pid. Age or a plain name match could remove a file that another instance is still writing. The kill(pid, 0) probe only treats a file as stale on ESRCH, so a process that belongs to another user (EPERM) still counts as alive. To get a pid that is certainly gone, the test forks a child that exits at once and reaps it with waitpid. That pid is dead, and reuse in the short window is unlikely. For live pids the test uses getppid(), and also getpid(), which the function skips on purpose because this run may be writing its own temporaries.

The edge cases follow the name parser. The counter must be non-empty and all digits, so "-.tmp" and "-0x.tmp" stay. A '-' must come before the counter and a '.' before the pid, so "a.sd-PID-0.tmp" stays. Something must come before the dot, so ".PID-0.tmp" stays. The name must end in ".tmp", so ".tmp.bak" stays. A plain "a.sd.tmp" has no pid and stays. Names other than save names, like "ini.PID-17.tmp", are removed, because the pattern is not tied to ".sd". A symlink, a folder and a file owned by another user (chowned to OTHER, which only root can do, so that case is skipped otherwise) must all survive. Handling these probably needs lstat and an owner check past the part of the function I have so far.

The test counts the expected removals and compares them with the return value. It then lstats every case, so a surviving link counts as present itself, not through its target. Last, it checks that the link's target "a.sd.tmp" still holds "half", which proves the link was not followed. The test file needs sys/wait.h for waitpid.